Today, merging an audio file into a video keeps only the video's first sound. Any other audio tracks and subtitles in the video file are lost. Users want those extra tracks carried into the result by default, with a choice in the merge dialog to leave them out.

The merge dialog in TQtMergeDialogs::MergeChoices builds a form with a "keep own sound" checkbox, a delay spin box, a length choice and a deinterlace choice. It copies each value into TMergeSettings when the dialog is accepted. Nothing there speaks about the video's other sound or subtitle tracks. The planner is gaining a KeepExtraTracks setting, defaulting to true, that decides whether those extras are copied, encoded or dropped. The command line is gaining --no-extra-tracks. The GUI needs its own way to set the same choice.

I'll add a second checkbox right after the own-sound one, labelled in Chinese like its neighbours, that keeps the video's other tracks and subtitles. It is initialised from settings.KeepExtraTracks and read back only on accept, so cancelling leaves the settings untouched. A checkbox matches the existing own-sound pattern better than a combo box would. A test should confirm that both the checked and the unchecked state reach the settings.